The sensitivity window test, and the other GUI tests, still use the old design-context and design-record names. Those names no longer match the document and inputs model the GUI now works with. The tests need to follow the renamed API so the suite builds and keeps testing the sensitivity window's behaviour as before.

The sensitivity window test includes the old context header and holds a `DesignContext`. In `init` it seeds the record with `exampleRecord("bracket-gravitational.tvx")`, and `nothingToCalculate` resets it to an empty `DesignRecord` before calling `announceInputsChanged`. The GUI side now names these a document and its inputs, so `DesignDocument` lives in its own header, the record's type is `DesignInputs`, and the example helper is `exampleInputs`. The other GUI tests move the same way, so this file has to follow or it will not compile.

I keep the edit mechanical: swap the header, the member type, the helper call and the empty-inputs type. The member name `m_context` and the direct assignment to `record` stay as they are. Some sibling tests switch to `setInputs`, but here `nothingToCalculate` already calls `announceInputsChanged` explicitly, so direct assignment keeps the test's meaning. The tests should still check that an empty input set shows the nothing-to-calculate text, and that the gravitational example plots as before.